When track or plug-in settings change during an export, the player's item is rebuilt right away, mid-export. Instead, the rebuild should wait until the export finishes. Also, a plug-in unit that arrives late should keep its on/off state rather than always coming in enabled.

Today the header has updatePlayerWithNewTrackSettings, updatePlayerWithNewCompositionSettings and their relatives. Judging by their names and the way the new comment is worded, these rebuild the player item as soon as settings change, with no regard for whether an export is running. Probably the export's taps and plug-in units then get swapped out from under it. My plan is to add deferPlayerRebuildDuringExport. When an export is active, it records that a rebuild is owed and returns true, so each caller builds nothing now. When the export ends, one rebuild happens. I prefer this to guarding each caller's body separately because it keeps a single flag and a single point where the work resumes. The reformat method that now appears on TapHold probably lets the held taps adjust to the new format once the export is over.

takeArrivedPluginUnit currently installs the arrived unit enabled, according to its comment. It needs an enabled parameter so the record keeps its earlier state. I still have to update that comment and every call site. Tests should cover several settings changes during one export producing exactly one rebuild afterwards, and no rebuild when nothing changed. They should also check that a disabled plug-in stays disabled after its unit arrives.